A tool server started by a bare command name is accepted when the command is on the backend's PATH, but the sandbox may not be able to see that location, for example a shim or a version manager's folder. The lookup should use only locations the sandbox has, so that a command is accepted only if it can actually run. Full paths should also be checked the same way everywhere.

Today `resolve_command` returns any command containing a slash as it is, with no check. For a bare name it calls `common::find_on_path`, which searches the backend's own PATH. Separately, `settings_from_body` runs its own check: an absolute regular file for a path, `find_on_path` for a name. So validation and resolution follow two slightly different rules. Both rely on the backend's PATH, and a folder on that PATH may not exist inside the sandbox. The sandbox's search path is fixed at /usr/local/bin, /usr/bin and /bin, so I look only in those three folders, in that order, and require a regular file. For a path I require it to be absolute and a regular file, and otherwise return nullopt.

`settings_from_body` then only has to call `resolve_command`, so the two rules become one. Its error message should name the three folders, and the header comment needs the same update. The child_process includes can go. Tests should cover these cases: a relative path with a slash is rejected, an absolute path to a directory is rejected, a name found only on the backend's PATH is rejected, and a name that exists in both /usr/bin and /bin resolves to /usr/bin.